When a format option has the same name for readers and writers, the command line registers it once, on the side added first, and the other side ignores it. The value reaches only one side, and the help text describes only that side. An option like that should apply to both input and output, and its help should say what it means for each.

Right now `add` skips an option whose name is already registered in the app. The comment says it is taken by readers and writers, but nothing records that. In `given`, an entry is skipped whenever `added.write != write`, so the shared CLI option's value is returned only for the side that registered it first. The help string likewise carries only that side's format names and text. I could register the option a second time under a different name, but the user expects one flag for both. So I'll keep the single CLI option and mark its existing `Added` entry with a `both` flag. Then `given` returns its value whichever side is asked for, and the `except` names still apply.

When I find the taken option, I look up the entry whose `cli` matches and whose `write` differs, then set `both`. If the help texts differ, I append "; " plus this side's format names and input/output help to the description. If they are identical, I leave the description alone so it is not duplicated. A test should pin down that a shared option's value reaches both reading and writing, and that the help text is right both when the two help texts differ and when they match.